The Python bindings of zav_sdk expose models, model downloads, processors and VAD, but not the SDK's audio analysis: the collector/analyzer pair and analyzing a file. Python users cannot score audio without dropping to C. Expose analysis from the Python module.

The module init already wires each feature in through its own registration call: register_model_download, register_processor and register_vad, each with its own header under python/src. Analysis fits the same pattern. I am adding two new units, one for the streaming analyzer and one for file-based analysis, then including their headers and calling their register functions after register_vad. Another way would be to fold analysis into the processor bindings, but the C API keeps ZavCollector and ZavAnalyzer separate. For ownership I am adding CollectorHandle and AnalyzerHandle with their deleters next to the other handles.

The analyzer entry points may take more than one audio array. So checked_audio gets an optional argument name, and each TypeError names the argument that failed; "audio" stays the default. The public names list probably needs the new classes added. The updated comment on zav_analyzer_analyze_buffered says it pads with zeros when less than the model's span is buffered, and status 3 is no longer listed. Tests should check that the module exposes the analysis classes, that an analysis run on an empty buffer succeeds, that reset has the documented effect, and that a wrong dtype gives a TypeError naming the right argument.